When the host runs under a file size limit, writing the documentation export into the working folder can exceed that limit. The host should not be killed or fail when that happens. It should accept a truncated export, keep playing, shut the plugin down cleanly and exit with status 0. This matters on machines where such limits are set, and it needs a test.

The test helper `runHost` builds its shell command by putting `VELLUMRUN_HOST_BINARY` directly in front of the arguments, so a test cannot change the environment the host starts in. I am adding an optional `shellPrefix` parameter that defaults to empty, so existing callers behave the same. A test can then pass `ulimit -f 1 && exec ` to lower the file size limit and replace the shell with the host, so the exit code comes from the host and not from a wrapper shell. Setting the limit with setrlimit in the test process would constrain the test runner itself. A prefix keeps the limit inside the child. By default, crossing this limit probably delivers SIGXFSZ and kills the host partway through the export. The host or plugin side therefore probably needs to ignore that signal, treat the failed write as a short write or error, and carry on. That part still needs a look in the other files.

The new test runs the demo mod for `--seconds 0.1`. It expects exit code 0 and the "[INFO] Vellumrun Plugin was shutdown succesfully" line, which pins down that play continued through shutdown. Because the shell counts `ulimit -f` in blocks of 512 or 1,024 bytes depending on the shell, I check that each file in `EXPORT_FILES` is at most 1024 bytes, which holds under either unit. Since the export is far longer than that, this also shows the limit really cut it short.